The private-keyring end-to-end tests only cover a keyring locked by an explicit Lock call. Users also meet a keyring that is unlocked, one that has stayed locked since its daemon started (common over SSH or after an automatic desktop login), and a session with no keyring at all, so no default collection. None of these is exercised. Nothing checks either what signing out says after a sign-in has moved a profile's key into the file while the older key stays locked in the keyring. Each state should be tested end to end, and that logout should name the leftover key.

Today the locked-keyring scenario in DISABLED_KeyringE2eOnPrivateKeyring locks the default collection through the Secret Service Lock method, checks that keys are kept with a hint to unlock, and checks that a sign-in over "gamma" leaves a note while the keyring still reports KeyringFailure::locked for that account. The story stops there. Nothing checks the next thing a user does, which is sign out of that profile. Its key now lives in the credentials file, but an older copy is still locked in the keyring. The user should be told exactly that: "Logged out of Acme Robotics. The key is revoked." followed by a line saying the key of that account may remain in the system keyring and should be removed there. The profile should also disappear from both config and credentials.

I want that check to be a fixture helper, expect_locked_leftover_named, placed next to expect_sign_in_leaves_a_note, because I need it in two places. It runs logout with stdin and stderr not a TTY, so the notes come out as plain text I can compare whole. In the existing test I follow it with a second keyring_holds check, which shows the logout left the locked entry alone.

The harder gap is the other keyring states. A keyring locked since its daemon started behaves differently from one locked by a Lock call. A search that names the entries' schema finds nothing, so the code takes a different path, and lock_keyring cannot produce that state. The honest way to get it is to restart gnome-keyring-daemon over its existing keyring folder without a password. With the test password it comes back unlocked instead. Deleting the keyrings folder before a restart gives a session with no login keyring and so no default collection. This needs a way to run shell on the test's private bus with its XDG folders (run_on_bus) and a restart routine that kills the owner of org.freedesktop.secrets, waits until the name is released, and starts the daemon again.

These tests mutate one shared daemon, so they run in a fixed order under a single enabled test. That test calls expect_passes_on_private_bus with the disabled suite's filter and expects three tests. WithoutADefaultCollection deletes the keyrings folder and has to come last. Three tests with daemon restarts take longer than one, so the private-bus run's timeout goes from 60 to 110 seconds. That still stays within what the test runner gives the calling test.

For the unlocked state, the tests should pin down the following. auth status uses the keyring key. A local-only logout removes the entry and prints no "may remain" note. A full logout reports revoked and clears the entry. A sign-in over a keychain profile replaces its entry and reports storage "keychain". Removing the remote with --logout empties the profiles. For the locked-since-start state, every entry should read as locked, keys should be kept with the unlock hint, and the sign-in note and the leftover note should both appear. After an unlocked restart, all three original keys should still be readable, which proves the notes told the truth.

Without a default collection, auth status should exit 3 with "no stored key for" the account. A sign-in should fall back to storage "file" with the new key in credentials. Logout and remote removal should still succeed and leave no profiles. One edge case in that state is that nothing could be written to the keyring beforehand, so this test writes no entries and starts straight from the cleared folder.